When a table reloads its data, for example when a paged list appends its next page or a screen refreshes, a person using only the keyboard loses their place. The focused row's cell can be handed to a different row, or the row can disappear, and the focus drifts to another row or leaves the list entirely. A keyboard user who presses Page Down, or who comes back from a detail screen, should find the focus still on the same row after a reload. If that row is gone, the focus should land on the nearest remaining row in the list. It should not fall out of the list.

Right now `reloadNow` takes every visible cell, clears `_visibleCells`, pushes each cell onto its identifier's reuse queue, rebuilds the geometry, and calls `tileRows`. When the data source asks for a cell, `dequeueReusableCellWithIdentifier` simply does `takeLast()`. So the cell that had the keyboard focus may come back attached to any row, because nothing links a queued cell to the row it was showing. Focus stays on the widget, so after the reload it appears to jump to some other row. And if the row no longer exists, the focused cell stays in a queue, hidden or reused elsewhere, and the focus has nowhere sensible to be.

One fix is to save the focused row before the reload and call focus on the new cell afterwards in every case. That would move focus away from a widget inside the cell, such as a field or button, even when nothing needed to move. I'd rather keep the widget, and with it the focus, where it is. I'll make reuse prefer the cell that last showed the row being built. For that, `enqueueCell` takes the row the cell was showing and records it in a map from cell to row. `tileRows` sets the row being made around its call to `tableViewCellForRowAtIndexPath`, using a `QScopedValueRollback`, so dequeue can find it. When a cell whose recorded row matches is in the queue, dequeue takes that one, and otherwise falls back to the last. The map entry is removed on dequeue so stale rows don't linger. Outside tiling, `_rowBeingMade` is empty and dequeue behaves as before. Every enqueue site, both in `tileRows` and in `reloadNow`, has to pass the row.

Before enqueuing in `reloadNow`, I'll check `QApplication::focusWidget()` against each visible cell, matching the cell itself or any descendant, and keep the row plus a `QPointer` to the cell. After tiling, if the same cell is visible at that row again, nothing more happens. If not, because the data source didn't dequeue it, or it was deleted, or the row is past the end, I'll call a new `focusRowNear`. It starts in the same section clamped to the last section and clamps the row to the section's last row. If that section is empty, it walks back to earlier sections and takes their last row. It scrolls that row into view without animation, gets the cell, and calls `focusOn` with `isKeyboardInUse()` so the focus ring only shows for keyboard users. If every section is empty it does nothing, and the focus is probably lost. That's acceptable, since there is no row left to hold it.

Some edge cases. A cell with an empty reuse identifier is deleted rather than queued, which the `QPointer` covers. Cells queued by scrolling in `tileRows` also record their row. That's harmless and may even help when a row scrolls back, but it means the map must be cleaned when entries are taken. I should look at whether cells deleted some other way, such as at teardown, leave dangling keys in `_queuedFromRows`. Keys are only compared by pointer, so that is probably fine. The header needs the new member, the declaration for `focusRowNear`, and the new `enqueueCell` signature, and the class comment should state the focus promise.

Tests should pin down several things. Focus on a row stays on that same cell and row across `reloadData`, including when rows are added after it, as a paged list does when loading more. When the focused row is removed, focus moves to the nearest remaining row, the last row of the same section or of an earlier section. A keyboard walk that uses Page Down to reach rows past the first page, opens a product, and returns with "返回" should end with the focus on that product's row. The paged goods and merchant lists should load their next page as the keyboard reaches their end.